When the program is on its way out, it waits for a running installation to end. If sudo asked for its password in words the installer does not recognise, the password is never written to it. That happens with a user's own SUDO_PROMPT, with a sudoers or PAM prompt, or when the prompt was lost, for example to a full disk. In that case sudo waits forever and the way out is held until the bound runs out. I want a sudo that is waiting for a password nobody can give to give up. An installation that needed no password, or already has one, should run on as before.

AwaitEnd follows the installation in slices of kEndSliceMs. Each slice it calls Follow() and keeps going until sudo ends or the installer stops following it. It never ends the installation itself, and past boundMs (by default kEndBoundMs, fifteen minutes) it simply leaves it running. Prompts are answered only when sudo asks with "[sudo]". A prompt in other words is therefore never answered, m_promptsAnswered stays at zero, and sudo blocks reading its standard input for the whole bound. SetUnattended only handles prompts the installer recognises, so it does not cover this case.

I can't tell from outside whether sudo is waiting or working. What I can do is close its standard input once it has had time to ask. Doing this through Cancel() should fit: going by the header comment, closing the input makes a sudo waiting for a password give up, while one that needed none (the superuser, or a NOPASSWD rule) is not held back by the end of input. I still want to confirm that Cancel() does only that and does not signal the process group, because the header promises that an installation which has its password is never ended from here. For timing I add a QElapsedTimer, m_sinceStart, started in Start() next to the other per-run resets, and a kAskWithinMs of ten seconds. The check lives in a private GiveUpUnaskedPassword(). It fires only when no prompt was answered, m_input is still valid, and the timer has expired. It is called after each Follow() in AwaitEnd while the installer is still alive and following, so it runs only on the way out and never during a normal attended install.

Tests should add a prompt column to wayOutAwaitsTheEnd, setting SUDO_PROMPT through an environment override. That row should show the wait ending well before the bound with true and a finished() signal. The existing rows should keep passing with their defaults, including the one where the installation outlasts the bound and runs on.